The command-line tool can only process frames read from a folder of frame files. It cannot process a live input whose frames arrive in memory one after another. Operators want each live frame swept as it arrives, with its errors reported the same way as for folder frames, so that they can watch and record a live source.

FrameRunner::process(frame, results) clears errors_, asks loop_.run to load and sweep the frame from the folder, and records the load error if there is one. A live input has no file on disk, only a name and the bytes of the frame file in memory. So I need a second process overload that takes the frame number, the name and a std::span of bytes. It hands them to the loop's in-memory run, which probably needs a look or a new overload there.

Both overloads must do the same things: clear the errors, run, keep a refused frame's error, and return whether the frame loaded. I'll pull that into a private loaded(Expected<void>) helper rather than copy the branch. It stays separate from keep, which records a write error but keeps the frame's results. The constructor should also pass options.carry to the loop. A test should check that an unreadable in-memory frame returns false with one error, and that a second call clears the errors left by the first.